When the extension is built with -Wextra, the compiler emits missing-field-initializer warnings for the statically defined Python types, the Samples and Decoder types. The types themselves are correct, because every field left unnamed is meant to be zero. The warnings are noise and hide real diagnostics, so the build should be quiet for these two definitions without changing how the types behave.

Each static PyTypeObject here is built inside an immediately invoked lambda. It starts from a brace-initialised object that holds only PyVarObject_HEAD_INIT(nullptr, 0), then sets tp_name, tp_as_buffer, tp_new and the other fields one at a time. The aggregate initialisation names only the header, so -Wextra's -Wmissing-field-initializers flags every remaining slot of PyTypeObject for both samplesType and decoderType. Zero is exactly what those slots need. Listing all of them positionally would be long, would depend on the CPython version, and would be easy to get wrong. Designated initialisers in the C++ sense would not sit well with the header macro either.

So I am going to suppress that one warning locally. I will push the diagnostic state, ignore -Wmissing-field-initializers around each of the two type definitions, and pop it right after, so the rest of the file still gets the check. I will also add a short comment at the first site explaining why. The GCC pragma spelling is probably also honoured by Clang, but that is worth confirming. Behaviour does not change. The only test is that a -Wextra build compiles these definitions without the warning and that the module still imports and exposes both types.